When a command is chosen from the Qt menu bar, whether Shift was held is lost: the window gets WM_COMMAND with a zero lparam. Shift-choosing the path display, which should hide rapid moves, therefore behaves like a plain choice. The Shift state at the moment of choosing should reach the command handler.

Today ChooseMenuCommand walks the bar, refuses items that are grey or disabled or sit under such a submenu, and otherwise posts WM_COMMAND with the command as wparam and a hard-coded 0 as lparam. The QAction's triggered handler only passes the window and the command, so the modifier state never enters the message. The cleanest fix is to give ChooseMenuCommand a third argument, commandData, and post it as the lparam. The Qt action reads QGuiApplication::keyboardModifiers() when triggered and passes kKeyShiftHeld if Shift is down, else 0. I keep the backend-neutral function ignorant of Qt and only let it carry the data.

Every caller has to change with it: test helpers such as ChooseFileThroughMenu, and the whole-job and program tests, which pass 0. The header comment needs the new contract. The menus test should check that each posted command arrives with the lparam it was given, for example 22 with 7 and 10 with 0, and that blocked commands still post nothing.